Two source files each carry their own helper that opens a file through Python's builtin open, reads it, and closes it on both success and failure. One reads images as bytes, the other reads Markdown as UTF-8 text. The logic is the same. It should live in one place, so any fix to the close-on-error handling applies everywhere.

Today the image-encoding file has read_bytes, which calls builtins.open(path, "rb"), reads, and closes the handle in a catch-all before rethrowing. The conversion file has read_text, which does the same with mode "r" and encoding utf-8. The only difference is the mode and the optional encoding, so a single read_file taking a path, a mode and an optional encoding can replace both. I'm putting it in a common header alongside the existing common/atomic.hpp helpers. Each call site includes it and passes its own arguments: "rb" for images, "r" with py::str("utf-8") for Markdown.

Behaviour must stay the same. Binary reads get no encoding argument at all, rather than None or an empty string, and text reads keep utf-8. The handle must still close when read raises, and the original exception must propagate unchanged. The image path relies on this, because catch_ordinary turns the exception into a failure. A test should cover three things: a missing or unreadable image still produces the failure branch, Markdown containing non-ASCII characters still round-trips as utf-8, and a read error leaves no open file.